When the host's service table leaves a slot null and the engine calls it, the user gets only a generic failure, such as "storage not accessible" or "not evaluated". That message gives no hint which service is missing. The error should instead name the service and its slot, so that a host's developer knows which slot to fill.

Today a null slot throws a plain InvalidOp with RTRC_IntfRoutineFailed and no text. Every entry point then maps it to its usual message: storage not accessible on writes, Message(21) on validation, the evaluation-failure row otherwise. The one fact that matters, which service was absent, is lost. I'll have the slot check work out the slot index from its offset in the table, get the name from SVC::serviceName, and throw a marked InvalidOp that carries that text. I keep the code RTRC_IntfRoutineFailed so that existing status mapping stays as it is.

In Message I need one factory that turns such an error into catalogue message 242, with the service text as its insert. Message only forward-declares InvalidOp, so the header doesn't pull in the services headers. Each entry point that sets a message then has to check isMissingService. That covers the write path, formatting, updating, validation and setEvaluationFailureMessage, where the check must come after the unresolvable-type override so it wins. A test should null one slot and check that the message names that service.